The stroke-latency measuring program, which is not part of the test suite, does not match the project's source formatting. Its includes are grouped and ordered differently from the rest of the code, several statements run past the line limit, and the trailing comments in its result struct are aligned inconsistently. The file should be brought into line with the project's formatting rules, so that the format check passes and later edits produce clean, meaningful diffs. Its behaviour, exit codes and printed report must stay exactly as they are.

This program drives a Move or Copy Move stroke, waits for the view to let go of the stroke's Sculptors after the release, and prints one line per scenario. It exits with 0, 1 or 2 depending on whether every stroke ended promptly. Nothing about that logic needs to change. The file simply has not been run through the formatter, and a check against the project's style would flag it in a few places.

The first is the includes. `X11/keysym.h` sits alphabetically among the Qt headers and the standard library ones. The project's include categories probably give it a block of its own, placed before the Qt headers and separated from them by a blank line. I will move it there rather than argue with the configuration. The header only defines `XK_` keysym macros, so placing it ahead of the Qt includes should not change how anything compiles. I still want a clean build to confirm that no macro clashes with a Qt name.

The second is line length. The `while` loop in `waitFor` carries its `processEvents` call on the same line, and the lambda inside the wait for the end of the stroke has a long `&&` chain. Both exceed the limit. The loop body goes onto its own indented line, and the condition breaks after an `&&` with the continuation aligned under the `return` expression. The big `std::printf` in `main` is wrapped in the formatter's other style, with the opening parenthesis ending the first line and every argument block indented one level. The string literals stay adjacent pieces, so the concatenated format string is byte for byte the same. The report text therefore does not change, and neither do the `%zu` and `%d` matchings against `r.waiting` and `r.framesAfter`.

The third is the trailing comments in `Result`. They are currently padded to a column one wider than the formatter wants. Also, the line declaring `afterMeanMs` and `afterMostMs` has no comment, which breaks the alignment run. So the comments from `started` through `waiting` align as one group. The comment on `framesDuring` stands alone with a single two-space gap, because the next member, `duringMeanMs`, carries no comment either. That looks odd, but it is what the tool produces. Hand-aligning it would only be undone by the next format run.

I considered fencing the file off from the formatter, since it is a diagnostic tool whose figures depend on the host and not on the test suite. That would leave one file that everyone has to format by hand, and the offending spots are few. Reformatting is cheaper and keeps the tree uniform. I will not touch the logic while I am in here, including the 1800-second wait and the `framesAfter > 2` threshold, so the result is a pure formatting change that is easy to review.

To verify it, the formatter in check mode should report nothing for this file. The program should compile without new warnings. One run should print lines in the same shape as before, with the same exit status semantics. If the check is wired into CI, it should now pass on this file.